When a scheme holds a live air leakage code that the table does not list, the run currently swaps in the code of the leakage area the scheme holds and reports this as a replaced design code. The run should keep the entered code, keep the scheme's leakage area and report nothing for it.

Today the run-side `leakage` looks the live code up in `kLeakage` and sets `g.SLA` on a match. When nothing matches, it calls `storedLeakageCode`, pushes an entry onto `g.saved.gaps.replaced` and overwrites the strategy cell with that code. I want the run to only read the code, so the reference becomes a const value. A live code with no table row then leaves `g.SLA` as it stands and nothing is reported. Once that goes, `tellDesignGaps` has no leakage entries left to label, so I drop its "air leakage code" branch.

After that, the only caller of `storedLeakageCode` is the save-side `leakage`. I fold its body into that function and remove the helper and its declaration, rather than keep a helper with one caller. The save keeps the same behaviour. A value at or below -1 stays as the user's own. Any other value is negated, and then each `kLeakage` row whose `bound` is at least `g.SLA` overwrites it in turn, so the last such row wins. The house test's expected replacements should lose the entry that took leakage code 5 to 6, and its comment should drop that case. The floor, heating and cooling entries stay as they are.